The test support code has grown wordy. Right-clicking is a convenience wrapper that only restates the general pop-up helper, and the per-field comments on the recorded dialog calls take more room than the fields. The harness should be leaner and easier to read, with no behaviour lost, so the tests built on it stay simple to follow and maintain.

Today `rightClick` only builds a lambda that calls `QTest::mouseClick` with `Qt::RightButton` at `pos`, then hands it to `popUp` along with `item` and `shownAt`. Keeping it means two entry points for one mechanism. `popUp`'s comment also depends on it, since "The same for a pop-up…" only makes sense next to `rightClick`. I'll drop the wrapper. The caller in the fittings-menu test can build the right-click lambda itself and pass it to `popUp` with `item`, so the test shows exactly what opens the menu. `popUp`'s comment then has to stand alone: it answers the pop-up that `open` brings up, chooses the item named `item` or closes the pop-up when there is none, and gives the pop-up's name or what went wrong. I still need to search for any other `rightClick` caller, including ones that pass `shownAt`, and move each one over the same way.

`DialogCall` carries a comment on every field. One sentence before the struct says it all: `kind` is the name of the `Dialogs` function called, and for an elbow the angle is the title and the diameter the text. The four strings can then sit on one line. The comment on `unexpected` can also move to the end of its line. None of this changes behaviour. The test that matters is the fittings-menu one, which must still get `fittingsMenu` back from `popUp` and leave the same status-bar message and cell contents.